The split of a language-file line into key and text lives only inside the translator's table builder, where nothing else can reach or test it. It should be exposed as a reusable, testable step with the same results. Then callers and tests can rely on one definition of the split.

Right now BuildTable in the translator splits each line inline. It finds the first '|'. The key is the text before it and the text is everything after it. A line without '|' serves as both key and text. Because this sits inside an anonymous-namespace loop, nothing else can check how a line splits. The array loaders in another file repeat the same pattern with '=' and are getting the same treatment. I'll move the split into a public SplitLanguageLine that returns the two views plus a HasBar flag. The flag lets a caller tell "no bar" apart from a line whose key and text happen to be equal. BuildTable then copies the two views into strings exactly as before, so table contents and first-key-wins behaviour stay the same.

The struct and declaration go in the translator header. Its comment should match the behaviour: only the first '|' splits. Tests should pin down several cases. A line "a|b" gives a and b with HasBar true. A line "a|b|c" keeps "b|c" as the text. A line "|x" gives an empty key. A bare line "abc" gives abc for both with HasBar false. An empty line gives empty views with HasBar false.